When the I2C bus goes wrong, wirelink's command-line tool should say what happened. Today the tool cannot separate a clock held low, an adapter that vanished mid-command and an absent chip. The no-adapter message also guesses at causes in a long hint. Each fault should get its own short message: "SCL is held low" (with a fuller explanation after a probe), or "the adapter was lost". The no-adapter message should keep only the ports searched and the --sim suggestion. Ctrl-C during a long, slow read should stop at the next byte, send a STOP, release the port and end the program by the signal.

The tool's tests run it against a stub driver shaped by WLTEST_ settings. For a missing adapter, the tool now prints a long hint about plugging the adapter in and being allowed to open the serial port. The driver is gaining its own specific messages, such as a port passed over as the kernel's console. Once it explains itself, the generic guess is probably redundant and sometimes wrong, so I cut the message to the ports searched plus "(or try --sim)", for both the probe and the detect forms.

The deeper need is in the library. Its transactions are guarded by a watch that counts only SCL waits that gave up. A port that reads as gone, or a call that was cancelled, does not void the transaction, and the tool has no distinct outcome to report. I am widening that watch into one that counts bus faults of any kind, each noted with its own code that becomes the call's outcome. I could add a separate flag per fault. A single counter keeps the one check every chip driver already makes at the end of a transaction, and the code still tells the tool which message to print. I still need to check how the tool maps those outcome codes to text.

For cancellation, I act only at byte boundaries: at the start of a transaction, and between bytes of a long transfer. When a transaction is open, it gets a plain STOP that skips the cancellation check, so the bus is left idle rather than with a slave mid-byte. I keep the bus clear for a slave left mid-byte by a failed clock as a separate routine, so a later claim can run it before its probe.

Edge cases matter for the messages. After a probe, a held clock prints the status line (0xa0) on stdout and then the longer explanation that the bus is not idle. Detect and the expander command print only "SCL is held low". A loss partway through an ADC read must say the adapter was lost. So must a loss during an LCD print while SDA is held for a long time, because the loss has to win over the slow bus.

The tests should pin these five cases exactly, status 1 each. For Ctrl-C, a 256-byte read at 0x48 runs on a slow status line, with the signal after 200 port writes logged to a file. The test expects status 128 + SIGINT and no stdout, and at least 200 writes. It expects fewer than 200 + 2*36 + 4, a bound I choose for the comment's promise of at most one byte's clocks after the signal, with slack. It also expects the STOP's 03 as the second-to-last write and 08 as the last, which shows the port was put back when released.